When two characters' names reduce to the same file-safe text, and one of them is added after the other has already been recorded, sent and collected, their role recording files and takes can collide. One character's takes can then end up under the other's name. Each take should stay with its own character, for both the actor and the director, including after a restart.

Right now RoleRecordingPath and GetRoleRecordingFileName build the file name from MakeFileSafeName of the production code, an underscore, CharacterFileName(character, currentJob) and ".xml". CharacterFileName sees only the character and the job. It cannot tell whether a file for a look-alike name already exists in the recordings folder. Suppose two names lose the same characters, and the second arrives later. The new character's name is worked out without regard to what was written for the first, so the two can land on one file. I plan to use a CharacterFiles object built from the job, the recordings folder and the safe production code, and call it with the character. Then the folder's existing files can decide the name. GetRoleRecordingFileName had no folder before, so it now has to call GetRecordingsFolder too. I compute the safe code once and pass the same value to both places.

The same rule has to hold wherever exchange files are named. Playback probably needs to try each of the possible names and keep the one whose file exists. The positions reader likely needs hardening as well. A test should be parameterised over pairs of names given as "first then later". Ann records and sends under the first name, the second is added, and after a Restart that re-reads everything from the files, the director collects both. Each character's unmixed line count should match, and each line's text and audio should match what was sent.